The content-error warning ("operation failed") is drawn in the widget's design font, unlike the other texts on the screen. It should use the platform's body font, and follow the user's text size, so the error block matches the surrounding screen at every text scale.

Today contentErrorModel builds the warning's StyledText from context.font(base(context), VelmoraTextStyle::body). That resolves the body style against the widget's own base font, which is probably the design's family. The color is systemRed, but the face and size come from the design rather than from the platform. So the warning stands apart from the texts the screen renders in the system font. I want it to take systemFontSpec(VelmoraTextStyle::body, std::nullopt, context.textScale) instead. That needs the platform/font_spec header included. I pass no explicit size, so the platform picks the body size, and I pass context.textScale so larger text settings scale the warning too. I keep the color, the retry button and the padding as they are, and I add a brief comment so nobody later restores the design font.

The test should check that the warning's font equals systemFontSpec for the body style at more than one scale, for example 1.0 and 1.3. That pins down both the choice of family and the tracking of scale. The panel scene fixture also changes so it can switch text scale live, which lets the fit sweep catch clipping when the scale grows.